The Tools menu lacks two checks that people running a large catalogue need. There is no way to see which movies have label numbers that are missing, repeated or out of sequence. There is also no way to find movies that were entered twice. Today these problems can only be found by scrolling through the list. Add "Check label numbers.." as a report that can be previewed and printed like the other reports. Add "Find duplicate movies..", which lets the user jump to any movie it finds, even when the current search hides that movie.

In connectDialogs the main window wires the list dialogs, About, and the report commands. ConnectReportCommands creates a ReportSession internally and hands nothing back, so the main window has no way to start a report of its own. A label-number check fits naturally as a report: it should preview, print and spool like the others. I'll make ConnectReportCommands return the session by reference, since it is heap-allocated and lives as long as the window. The new menu entry can then call reports.run with a factory that builds clsReportLabelCheck from the writer and connection. That avoids a second session and avoids duplicating the preview plumbing. As with the other commands, the current movie has to be saved first, and nothing should run if the save fails.

Duplicate finding is interactive rather than printable, so it gets a dialog: ShowDuplicateMoviesDialog receives the catalogue, a callback for showing a movie, and the existing refill. The edge case is a movie that the active search filters out. selectMovie probably fails for it, so the callback should clear the search, try the selection again, and then ShowSelectedMovie. Merging or deleting duplicates may change the list, which is why refill goes along with it. I also need to confirm that refill is already a captured local in connectDialogs.

Separately, ListDialog now takes the Catalogue in place of a bare Connection, because its merge feature needs it, so the constructor call in connectDialogs changes to pass catalogue_. The two menu items have to exist in the menu table under the exact names mnuToolsCheckLabels and mnuToolsFindDuplicates, or enable will not find them. Tests should check that the label-check command refuses to run while a save fails, and that choosing a hidden duplicate clears the search and selects it. A benchmark for the new report keeps its cost visible alongside the others.